The `norvela status` output shows each account's provider as its internal kind identifier in parentheses next to the key. That is a machine id, not something a person recognises. The human-readable status should name the service as users know it, followed by the email when there is one. The JSON status reply should also carry that human-readable service name alongside the existing machine-oriented `kind`. Scripts can then show it without keeping their own mapping, and `kind` stays unchanged for anything that already matches on it. This should hold whether or not Norvela is running.

Right now `AppControl::accountJson` builds each account object with `key`, `kind` (from `provider.id()`), `email`, `folder`, `indexedFiles` and the live fields. The CLI's `printAccount` prints the key and then, in parentheses, the `kind` value. So a user reading `norvela status` sees the provider's id where a service name belongs. The provider already knows its `displayName()`, but none of it reaches the JSON.

I want to add a `service` field set from `provider.displayName()` and leave `kind` alone. Replacing `kind` would be simpler, but `kind` is part of the documented JSON shape, and scripts probably compare against it, so dropping it would break them. A display name is also not stable enough to match on. Keeping both fields gives scripts a stable key and a printable label. The other option is for the CLI to map kinds to names itself. That would duplicate knowledge the provider already owns, and it would drift when providers are added.

Both paths run through `accountJson`: the live `status()` reply and `offlineStatus`. Offline, `offlineStatus` builds an `AccountModel` with no application from each linked provider and passes it with `live` false. So one added entry covers the running and not-running cases. On the CLI side, `printAccount` switches to reading `service`. While I'm in the status command I'll also move the printing into a small `print` helper. I'll name the request object before the `co_await`, because g++ 12 can't build it inside the expression. The JSON document's trailing newline handling becomes a trimmed print plus one newline. I'm also rewrapping a few overlong lines here and in the command table. That is layout only and doesn't change behaviour.

There are edge cases. An account with no email still prints only the service inside the parentheses, because the `isEmpty` check stays. The usage text for `status` lists the JSON fields, and `service` should probably be added to it. That part of the command table still needs a look.

Tests should pin down several things. The `service` field appears in `status --json` with the provider's display name while `kind` keeps its old value. The plain output's parenthesised label is the display name, both with Norvela running and with it stopped. The not-running path still exits 3 and begins with "Norvela is not running.", so the refactor into `print` changes neither the order nor the blank-line spacing between accounts.